The status bar's measure duration ("total : length") comes out with a decimal comma, for example "3,000 : 4,000", when the process runs under a locale such as French. It should always use the program's own fixed format with a point, "3.000 : 4.000", whatever the locale.

Today `cAffichage::ActualiserBarreEtat` builds `b.Duree` by running `std::snprintf` with "%.3f" on `e.Total` and `e.Longueur`. printf's decimal separator follows `LC_NUMERIC`, so once anything calls `setlocale` with a comma locale, the text changes. I want a formatter that ignores the locale. `std::to_chars` with `chars_format::fixed` and a precision always writes a point. I'll put it as a small helper, `FormaterDecimal(v, decimales)`, in the codage module next to the other text conversions, so other places that print numbers can use it too. If `to_chars` fails it returns "?". I then join the two halves with " : " myself. Switching the locale to "C" around the call would also work, but that changes global state.

The test sets `LC_NUMERIC` to fr_FR.UTF-8 and skips when that locale is missing. It reads the status bar, restores the old locale before asserting, and expects "3.000 : 4.000" for a one-measure score of three beats in a four-beat measure.